The mail setup dialog only adds stores from local folders, so a mailbox on a server has to be registered some other way. It should be possible to add a server store from the same dialog, and the new server dialog should keep the same keyboard-shortcut discipline that setup already has.

The test file currently builds only a MailSetupDialog in everyShortcutLeadsToOnePlace. It walks the dialog's child widgets and checks that every mnemonic key, starting from o and c for OK and Cancel, leads to exactly one place. Adding a server means a second dialog, ServerStoreDialog, opened from a menu on the Add button. That dialog has its own labelled fields and buttons, and its mnemonics can collide just as easily. It needs the same check.

I'd rather not copy the loop. I'll move the body into a private static checkShortcuts taking a const QDialog reference, and run it over both dialogs. The dialogs become const objects, so the helper must only call const lookups like findChildren. The ServerStoreDialog is built from an empty ServerStoreForm and an empty store list, as setup already is. That keeps the test independent of any existing stores, which matters because the dialog probably also checks names against them. Each dialog gets its own fresh key set, so the two are never compared with each other.